When cnc-sim is started at a desktop, no window appears. The simulated control's list only becomes visible once a station connects and makes it visible. The real CNC control shows its list on screen from the moment it starts. The simulator should behave the same way when a display is available. It should stay windowless when it runs unattended or headless, so that automated runs keep working without a display.

Right now main calls chooseOffscreenWhenHeadless before the QApplication is built. That function sets QT_QPA_PLATFORM to offscreen under two conditions: --unattended is passed, or there is no DISPLAY and no WAYLAND_DISPLAY and QT_QPA_PLATFORM is not already set. It returns nothing. After the server starts listening and the "serving the CNC control" line is printed, main goes straight into QApplication::exec. Nothing shows the simulator's list, so the list stays hidden until a station asks for it. That is the mismatch with the real control.

The decision about whether there is a window has already been made inside chooseOffscreenWhenHeadless. I'll have it return true exactly when it forces offscreen, and keep that result in main. I won't re-read the environment after construction, because that would duplicate the rule and could drift from it. Checking the platform name would work too, but it is more roundabout than reusing the answer already computed. When the result is false, I call simulator.showList() just before exec. I put it after the server is listening and the message is printed, so the early-exit paths never open a window. One edge case: a user can set QT_QPA_PLATFORM=offscreen explicitly with no display. The function then returns false, showList still runs, and it is harmless because offscreen draws nowhere. I'll need to confirm that showList exists on the simulator and is fine to call before any station connects. A test should pin down two things: the function returns true for --unattended and for the headless-without-platform case, and false when a display is present. Beyond that, a run with a display should show the list at startup.